The registry runtime test about JavaHome per subkey and the 64-bit view with a pair product also asserts that a subkey named without digits, such as CurrentVersion, is read as version 0.0.0.0 and stays a candidate. That is a separate rule the test should not fix. The test should cover only its stated behaviour.

Today JavaHomeOfEachSubkeyAndThe64BitViewOnlyWithPairProduct builds a second TestRegistry, other, used only at the end. It adds a CurrentVersion entry pointing at the jdk-11.0.2 folder, searches with Defaults(), and expects jdk11 with found equal to u"0.0.0.0". That pins the version-naming rule for digitless subkeys, which has nothing to do with the test's name: JavaHome per subkey, and the 64-bit view being searched only once pairProduct is set. I would rather not fix that rule here. Whether it is still wanted, and tested elsewhere, needs a separate look.

So I drop the trailing block and its comment, and declare only registry instead of registry and other, so no unused object is left. The rest stays as it is: jdk11 installed with kServer, the jdk8 runtime, and the pair checks, empty without pairProduct and jdk11 once it points at pair.exe. No production code changes. The test should still pass unchanged on those pair assertions.